Building the cash-flow matrix is run many times, and each run allocates temporaries for the tax columns and zeroes the whole matrix before it starts. The goal is to reuse the matrix a caller keeps between runs with no allocation and no blanket zeroing. The result must still match a freshly built matrix exactly: same NPV, same cells, for every tax regime. That includes study dates the tax kernels refuse, whose tax columns must come out all zero. Stale values from an earlier run must never leak into the result.

Today MontarFluxoCaixa resizes the matrix only when its shape changes and then calls fluxo.setZero(). The helpers depend on that. CopiarColuna returns early when the series lacks the column and writes only the series' own rows. SomarValoresEtapas adds into the column with +=. ColocarColuna copies a kernel's returned column and, on a 1 x 1 refusal, fills only row 0. On top of the zeroing, each tax kernel returns a fresh matrix, and resultadoAntesTerreno is a temporary as well. So every run pays for allocations and a full pass of zeroes.

I want each column to be written whole, so I can drop the setZero. CopiarColuna will zero the column when the series has no such column and zero the tail below the series' rows. SomarValoresEtapas will clear its column before it accumulates. For the tax kernels I'll add overloads that write into a caller-kept Eigen::Ref output and zero it on refusal, returning false. That way ColocarColuna goes away and the refused case leaves no stale rows. The cheaper-looking option of keeping setZero and only avoiding allocation still touches every cell each run, and the added comment states the goal as no zeroing. Any column I overlook would carry leftovers, so every writer in MontarFluxoCaixa needs a look.

The test should prefill a kept matrix with NaN and run it against a fresh one, looping over regimes 0 to 3 and two dates: kJan2024 and -3.0, a date the kernels refuse. It should check that the NPV is equal, that the matrix is allFinite, and that it equals the fresh matrix exactly. For the negative date it should also check that the FcLucroReal and FcLucroPresumido columns are all zero.